The registry pane, the dependencies pane and the attribute view all set up their tree and list the same way. Each attaches an image list, turns on full-row selection, adds two headed columns and destroys the image list in its own destructor. The registry pane, the attribute view and the file details dialog each also repeat the same popup-menu-at-cursor code. Three copies of each invite drift. The shared tree-and-list helper should own this common setup, the image list's lifetime and the popup menu, so each pane keeps only what differs.

Right now CRegistryEntriesPane builds its image list in OnInitDialog, stores it in its own m_images, and sends it to both the key tree and the value list. It also sets LVS_EX_FULLROWSELECT and inserts "Value" and "Data" columns, and its destructor calls ImageList_Destroy. ShowValueMenu loads IDR_VALUE_MENU, tracks the first submenu at the cursor for m_hWnd, and destroys the menu. CDependenciesPane does the same setup with "Name"/"Value" columns. CQuillonView does it without a tree and sends its menu to the main window. CFileDetailsDlg has the same menu code. The copies in the three panes exist only because CTreeListPane, their private base, had no place for this state.

I'll move m_images into CTreeListPane and give the base a real destructor that frees it. A protected setup call takes the tree (null for the attribute view), the list, the images and the two headings. A static ShowMenuAtCursor takes the menu id and owner, so CFileDetailsDlg can call it without deriving and CQuillonView can still pass its own owner. Because the base now owns a handle, I delete its copy constructor and copy assignment so nothing can destroy the same list twice. The derived destructors and m_images members go away, and their headers drop those declarations.

Behaviour should not change. Tests should check that each pane's list still has full-row selection and the right two headings, that both the tree and the list of the registry and dependency panes share one image list, and that the view gets none for a tree. The menus should open at the cursor with commands reaching the same owner as before.